The version number "3.5" is typed by hand in several places: the About box, the window title, the --version output and the application version. If one is missed at release time, they disagree. Every place should show the same version, taken from one source, so a release updates them all.

The About dialog builds its lblVersion label from the literal "Version: 3.5". The entry routine repeats "3.5" in setApplicationVersion, in the --version text and in the window title. Nothing ties these copies together, so a release that bumps one and forgets another ships a dialog that disagrees with the command line. I want one definition in a small header, app/Version.h, that provides HUEBENCH_VERSION as a string-literal macro. Because it is a literal, "Version: " HUEBENCH_VERSION joins at compile time and still passes straight into makeNamed as before. A runtime QString or a call to QCoreApplication::applicationVersion() would also work, but the main routine can print --version before setApplicationNames has run, so a compile-time literal is simpler everywhere.

Every "3.5" in the entry routine needs the same swap. The header should probably be filled from the build's project version, which still needs a look. A test could check that the About label's text ends with HUEBENCH_VERSION.